A write to a serial port backed by a pseudo-terminal that nobody reads can block for the whole write time-out, or forever when no time-out is set. A real line with nothing attached would take the bytes in the time its rate needs, so the pseudo-terminal should hold the writer no longer than that.

Today Write computes limitMs from writeTotalMultiplier and writeTotalConstant. It treats zero as unlimited and otherwise sets a deadline through RealDeadline. Then it loops on ::write, waiting after EAGAIN. A pseudo-terminal with no reader fills up and never drains, so the writer sits until the deadline or hangs. A real UART always drains at its rate, even when nothing is attached. I want to give the pseudo-terminal the same behaviour. The first time a write comes up short, I compute the time the line state needs for count bytes: start bit, data bits, parity if any, and one or two stop bits, at the baud rate or 9600 if the rate is zero, rounded up with a 1 ms floor. That time is measured from the start of the call in steady real time, not the service clock. The deadline becomes whichever is earlier, this time or the configured one, and an unlimited write becomes limited.

For this the constructor records, through IsPseudoTerminal, whether the fd is a pseudo-terminal. Ports that are not pseudo-terminals keep their existing path. If GetState fails, the original deadline stands. I also document the bound on Write. A test should fill a pseudo-terminal with no reader and check that a write with no time-out set returns a short *done after roughly LineMs. It should also check that a shorter configured time-out still wins.